Every drawing benchmark repeats the same setup: it forces the dummy SDL video driver, enters the program data root, opens a 768x1024 screen, and skips with a reason when any of that fails. The copies can drift apart. I want this setup written once and shared, so each benchmark only asks for a ready screen.

Right now the window-of-30-widgets benchmark and the list benchmark's WithList helper each do the same steps. They call setenv for SDL_VIDEODRIVER=dummy without overwriting an existing value, then run EnterDataRoot and skip with "cannot install the program data" if it fails. Then they call app.InitScreen(768, 1024, 32, 0, false, 1.0, 1.0) and skip with "no display" if that fails. The header that already holds EnterDataRoot is the natural home for a shared inline helper that takes the benchmark::State and an App. It should return false after calling SkipWithError, so each caller keeps a single early return.

The App has to stay owned by the caller, because windows and lists are built against it after setup. So the helper borrows it and does not create one. The order must stay as it is: the driver variable is set before the data root is entered and before InitScreen, and the two skip messages keep their current text. The header now needs benchmark.h, stdlib.h and gui/core/App.h. The callers can drop their own stdlib.h includes. Any other drawing benchmark probably needs a look to see whether it should use the helper too. To check the change, each benchmark should still run on the dummy driver, and it should skip with the right message when the data root or the display is missing.